When saved copies are moved, for example to a backup disk, the ledger still records them at their old place. Their events then count as unsaved, and the card cannot be erased. Users need a `relocate` command that takes the old and the new directory, checks the files at the new place, and makes the ledger follow them.

This file holds the CLI's command registry. It forward-declares each command's factory with a comment naming the source file it lives in, and AllCommands pushes each one into the list. Verify and Ledger come from LedgerCommands.cpp. The new RelocateCommand belongs beside them, since it works on the same ledger. So I declare it with the same comment style and register it right after LedgerCommand. That keeps the ledger commands grouped, both in the declarations and probably in the help order. The command itself, with its argument parsing and its checks against recorded hashes, lives in the ledger commands file and still needs writing there.

A test should pin down the whole behaviour. A changed file is reported as "changed" with "SHA-256 differs", and that event keeps its old place. The run exits 1 and ends with a line like "8 found intact, 1 not". The intact events count as saved again. Once the file is fixed, a second run exits 0 and erase is allowed. A relocate whose source has nothing recorded fails with "nothing saved is recorded under" that source.